The download task's failure test does not check what happens when a file is missing. That case is only covered in other suites today. When the server answers 404 with an HTML error page, the task should end in error rather than done. The error page must not be saved as the file's content, and the request must not keep being retried as if the server were down.

Right now failuresEndInErrorAndStop covers two cases. One is a part that keeps failing with 501, which ends the task in error. The other is a link that no request can serve. Its comment hands the missing-file case to tst_downloadqueue and torvane-fetch. That means this test does not pin down how the task itself handles a 404. I want that covered here, next to the other failures, so the behaviour is checked at the task level.

I'll set a route on the test server for /gone.bin that returns status 404 with an HTML body. I'll start a task on it and wait for it to end. Then I'll assert three things. The status is 3, the error state. The output file does not contain the page text. The server saw at most two requests. Allowing up to two leaves room for a probe plus one GET, while still catching retry loops that treat a 404 as an outage.

The existing broken-route part then reuses the same `t` variable instead of declaring a new one. The comment gets rewritten to list all three failure cases. I'll still look at whether the task code already stops on 404 and discards the body; it probably needs a fix if it doesn't.